When a poll ends, the program saves the measurement archive on the main thread. A year of polls takes seconds to write, and the window freezes for that whole time. The save after a poll should happen without blocking the operator. A later poll, a plant rebuild, an explicit save or closing the program must still come out right, and the "unsaved" flag must stay accurate.

Today EndPoll calls SaveDataReporting and then emits pollFinished, so the whole write runs on the GUI thread. The existing SaveDataFile already reads the series through their views, so it tolerates concurrent appends. What it still needs is the live plant for the whole write. I want to split the save in two. A quick snapshot is taken on the main thread, holding the View of each sensor that has points and the silo name. The slow write then runs on the saver's thread. The end callback comes back on the main thread and reports an error as a red message line. After it, pollFinished is emitted, so nothing downstream sees a finished poll before the file exists.

Several edge cases matter. Retired storage held by the snapshot's views can only be reclaimed after the write ends, and not while a new poll is running, because that poll's end reclaims it anyway. The unsaved flag must not be cleared if data changed during the write, so I count changes through MarkDataChanged and compare. The history view's archiveChanged also has to bump the count. RebuildPlant, SaveData, closeEvent and the destructor must all Wait first, so the plant outlives the write and close sees the true flag. A test should check that the end callback arrives once, on the main thread, with an empty error or the path. It should also check that points stored after the snapshot are absent from the file, and that Wait stops a queued end from firing twice.